Several tests copy and paste the same echo-capturing setup. Each one saves the game callbacks, points a static pointer at a local vector, installs a lambda that pushes each echoed line into that vector, and then restores the saved callbacks by hand. The mod tests do this, and so does the test for a match where a grip is held throughout. If an assertion fails before the restore line runs, the capturing echo stays installed and the later restore is skipped. I want one shared way for tests to collect echoed lines that always puts the callbacks back, so each test reads more simply and cannot leave a dangling hook behind.

Right now each of these tests declares a `std::vector<std::string> echoed`, a function-local `static std::vector<std::string> *seen` pointing at it, and a copy `kept` of `*game_callbacks()`. It then sets `echo` to a captureless lambda that pushes into `*seen`, and later writes `*game_callbacks() = kept`. The static pointer is needed because the callback is a plain function pointer and cannot capture anything. Nothing restores the callbacks if an `ASSERT_EQ` returns early between install and restore. In the folder-mod test, for example, the `ASSERT_EQ(read_replay_file(...))` comes before the restore. If it fails, the lambda stays installed and `seen` points at a vector that no longer exists.

I'll put a small RAII class in the shared test helper header, next to `start_object_arena_match`. Its constructor copies the callbacks and installs the capturing echo through a class-level static pointer to its own `lines`. `stop()` restores the callbacks and clears the pointer, and the destructor calls `stop()`. `stop()` has to be idempotent, so it returns early unless the static pointer still points at this instance's lines. Copying is deleted so two objects can't both restore. Tests call `stop()` explicitly before checking `echoed`, because whatever runs between capture and check must not add lines. They keep a `const` reference named `echoed` so the existing assertions stay as they are. The header needs `<string>` and the callbacks header added.

This doesn't support nesting: a second live capture would take over the static pointer. No test needs nesting, so I'll leave it out. The behaviour to test stays the same. The missing-mod test still expects exactly one echoed line. The folder test expects the one refusal message. The grip test expects no echo at all. On top of that, callbacks are now restored even when an assertion bails out early.